When an output such as a trace, a screenshot or the tool's render is named /dev/stdout or /dev/fd/1, it should go into whatever the shell opened, in place. If the shell opened a file with `>>`, the run should add to that file and never replace it. A new file renamed over the target loses what it held.

Today OutputFile::Open resolves the target and decides from a stat what to do. A device or a pipe is written in place. Anything else but a folder gets a new file beside the target, and that file is renamed over the target once it is complete. A name like /dev/stdout probably resolves to whatever descriptor 1 leads to. When that is a regular file the shell opened for appending, we rename over it: its earlier contents are gone, and the shell's descriptor now points at an unlinked inode. So the first thing Open must do, before resolving anything, is recognise a name that refers to one of the process's own descriptors. It should then duplicate that descriptor for writing, fdopen it, and mark the output inPlace_. This keeps the append mode, terminal or pipe exactly as the shell set it up.

Checking the path up front needs the same branch. CheckOutputPath should only confirm that the descriptor can be duplicated for writing, not look at the folder or the length of the name. The header comment and the InPlace() comment must then name given descriptors alongside devices and pipes. A test should append through both /dev/stdout and /dev/fd/1 into a file that already has contents. It should check that the inode is unchanged, the old bytes come first, the new output follows them, and no unfinished files are left behind. The child setup in the tests needs a way to append stdout to such a file.